The merged consumption list, shown in the consumption window and exported by mealctl, sometimes separates a transaction's detail lines from their transaction. It happens when the database server joins the detail table first, for example when a few key-value lines sit against many master rows of another type. Lines then come out interleaved or attached to the wrong master row, and because master columns appear only on a transaction's first line, the list reads as if lines belong to other people. Lines must always follow their transaction, in line order, on both SQL Server and MariaDB.

Today `fillingStatement` builds the work table `Meal_TempTable` with a running counter for `nRow`. On SQL Server that is `IDENTITY(INT,1,1)` inside a SELECT ... INTO. On MariaDB it is a user variable, `(@rn:=@rn+1)`, seeded by a cross-joined `(SELECT @rn:= 0) as bb`. Either way the number is handed out as the server produces rows, not in the order the window's statement asks for. The presentation later relies on `nRow` to keep a transaction's lines together. Once the optimizer starts from the detail table, scan order follows the detail table's storage order and the numbering splits transactions.

The fix is to derive the number from an explicit ordering with `ROW_NUMBER() OVER (...)`, which both engines support. That makes the numbering independent of the join plan. I considered adding an ORDER BY to the inner select. Neither an identity column nor a user variable is guaranteed to follow it, though, so that would only shift the problem.

The ordering comes from the window's own order tail, obtained through `orderTailOf(mainSql)`, falling back to `order by emp_id` when the tail is empty. I then append `clock_id, Pos_Sequ`, because terminal plus terminal counter is what tells one transaction from another. For key-value lines I add `RecNo` and for goods lines `RecSum`, so lines keep their line order inside a transaction. Timed records get no extra column. I'll put this in a small `lineOrder(kind, orderTail)` helper. With the new numbering the MariaDB counter subquery has no purpose, so `counter` becomes empty. The header comment describing "a running row number" needs updating to say the lines are numbered in the window's order.

There are edge cases. When the order tail already lists `clock_id`, the extra keys are redundant but harmless. Master rows with no detail lines, meaning timed records and transactions outside every meal period kept by the left join, still get numbered deterministically. An order tail that references columns by alias must still be valid inside OVER. The timed case uses `emp_id,sys_id,card_sequ`, which the work table's select exposes, but I should check the other kinds' tails.

The existing dialect test has to change. For Timed, both SQL Server and MariaDB should start with `ROW_NUMBER() OVER (order by emp_id,sys_id,card_sequ , clock_id, Pos_Sequ) as nRow`. Neither may contain `@rn`. SQL Server keeps its `convert(...)` casts, and MariaDB has none. I'll use QVERIFY2 and print the statement so a mismatch is readable.

I also want a regression test on a real MariaDB database. It would insert 3000 master rows with flag 1, plus three flag-3 transactions at positions 10, 11 and 12 whose keydetail rows are stored shuffled. After `analyze table`, the test asserts via EXPLAIN that `v` is read first. Without that check the test might silently stop exercising the bad plan. Running the KeyValue merge should then give emp_id `0001`, blank, `0002`, blank, `0003`, blank, blank, and KeyIDs 110, 111, 120, 121, 100, 101, 102. That result proves the lines follow the window's `emp_id` order and stay in RecNo order inside each transaction.